The chime lags behind the click that asks for it. A click that lands just as the previous chime is playing out its last samples can also come late. Chimes should start promptly after every click, including that one. A recording should show how far each chime trails its click.

Today TChimePlayer::Request runs on the UI thread and queues work for the loop thread under the threaded main loop's lock, flagging it in FQueued. That lock is held whenever libpulse's callbacks run, so the UI thread can end up waiting on the loop thread. The stream's buffer is 30 ms, which adds to the delay. While FStream drains, a new request probably has to wait for that drain to finish. I will pass the request through an atomic FNext and wake the loop thread with an eventfd watched by an io event, so Request never takes the lock. I will also aim for a 20 ms latency. A stream that is still draining moves to FDraining and its own drain, and a new FStream opens for the new chime. I prefer this to cancelling the drain, which would cut off the tail of the old chime.

There are edge cases. If the eventfd or the io event cannot be made, the player must fall back to no loop. The destructor has to free the io event, close the fd and close any draining stream. The header comment needs updating to match. The test harness should report click times in steady_clock microseconds. A test can then check chime onset against each click, including a click made during the play-out.